The reading test that checks that a map rewritten with the same size and timestamp is still noticed has grown hard to follow. It runs three scenarios through branching setup code and also checks the change's kind and what happens after a restart. The cancel test looks up the progress widget twice. I want these tests trimmed to what they are meant to show. A map rewritten in place with its time put back, or replaced by a copy that keeps the old time, must show its new details after a reload and be counted as one change.

Today `rewriteKeepingSizeAndSecondIsSeen` has three data rows, keyed by a `how` string. The body branches on it. "replaced" writes `Twin.fcw.new` and renames it over the map. The other two open the file with `QFile` in ReadWrite mode and overwrite the 16 bytes in place. "same second" then nudges the nanoseconds of the restored modification time. After the reload the test checks the details column, that there is exactly one change, and that its kind is `Changed`. It then writes "Chaos", restores the time again and starts a second `Session` to see whether the cache is trusted on restart. That is four ideas in one test, and the string comparisons in the middle make it hard to see what each row exercises.

The core claim is simple. A file whose size and full timestamp are unchanged, but whose content differs, must still be re-read. Two ways of getting there matter: rewriting the same path and putting the time back, which is what `touch -r` does, and replacing it with a copy that carries the old time, which is what `cp -p` does. I'll make the data column say where the new version is first written, either `Twin.fcw` or `Twin.new`. Then one code path does it all. It writes "Map Name: Bravo\r" there, renames that path onto the twin and restores both times with `utimensat` from the saved `stat`. For the in-place row the rename is from a path to itself, which POSIX treats as a success that does nothing. So the same `QCOMPARE(..., 0)` holds for both rows and no branch is needed. Whether `mitest::writeFile` truncates the same inode or swaps in a new file is worth a quick look, since that decides how "in place" the first row really is.

I'm dropping the "same second" row. Since the whole timestamp is put back exactly, the nanosecond-nudge variant is a weaker form of the same situation, not a new one. I'm also dropping the `Changed` kind check and the restart check. The count of one change and the new "Bravo" value already pin the behaviour this test is named for. Cache trust across restarts is a separate concern. Whether another test pins it still needs a look, but it does not belong folded into this one.

A small cleanup comes along with it. The twin's path is used as encoded bytes by `stat`, `rename` and `utimensat`. So I'll hold it as a `QByteArray` encoded once and decode it only for `writeFile`, instead of calling `QFile::encodeName` at every system call.

In `cancelKeepsTheRowsShown`, the widget named "progress" is already found as `progress`. A second `findChild<QProgressBar *>` with the same name only repeats the lookup. A `qobject_cast<QProgressBar *>(progress)` in the `QTRY_COMPARE` says the same thing in one line and still waits for the value 10. If the widget were not a progress bar, the cast would give null and the test would crash rather than fail cleanly. The old lookup would have done the same, so nothing is lost.

After this the test should still pin down two things. With the old file's size and timestamp kept exactly, in both the in-place and replaced-by-copy cases, `session.read(true)` shows "Bravo" in the Twin row's details column, and the window reports exactly one change. Both new contents are 16 bytes like "Alpha", so size never gives the rewrite away, and the comment says so.